When the office has no way to show a window, either because it is installed without a user interface (the nogui packages) or because no display is set, Kolba builds a document the user never sees. Kolba should detect this case ahead of time so the document can be kept somewhere the user can find it, and the user can be told why and where it went.

Today this file only converts late-bound values and calls named methods. Nothing in it can say whether the configured office can show a document. The writer code opens a document and assumes it appears on screen. That assumption fails in two cases. One is a package installed without a user interface, which draws nothing at all. The other is a session with neither DISPLAY nor WAYLAND_DISPLAY set. I want one question, OfficeWindowsFor, that returns one of four answers. Headless comes first, because the options asked for it on purpose, as tests and batch work do. The other answers are no user interface, no display, and shown. The caller turns the no user interface and no display answers into a message.

To detect a package without a user interface, I look for libvclplug_*.so files next to the program. I resolve options.soffice through canonicalFilePath first, so a symlink such as /usr/bin/soffice leads to the real program folder. The risk is a soffice path that does not resolve: canonicalFilePath then returns empty, and the check would read as "no user interface". A test should pin down each answer from the options, from the plug-ins present, and from the environment variables.